A blocking stream receive with MSG_WAITALL currently wakes the caller once for every segment that arrives. Each wakeup means another poll and another partial read before the whole request is filled. For large reads, such as bulk transfer payloads over a local socket, that overhead adds up. Such a read should wake only once, when everything asked for has arrived, or as much as the socket can hold. End of stream and errors must still be reported promptly, and other readers of the socket must not be affected.

Today ReceiveData loops. When it must wait, it calls WaitOn(so, POLLIN, true, timeout), which returns as soon as any byte is readable. A MSG_WAITALL read of a large buffer on a stream socket therefore goes through many poll/read rounds, one per segment. I can have the kernel do the batching by raising SO_RCVLOWAT to the remaining count, total - got, just for that one wait. Poll then reports readable only when that many bytes are queued. The kernel caps the mark at what the buffer can hold, so a request larger than the buffer cannot hang. EOF and errors still wake the wait immediately.

I would rather do this than count bytes myself with FIONREAD and repoll, because that would still wake on every segment. I wrap the setting in a small RAII guard so every exit from the switch restores the mark to 1, since other waiters on the same fd expect the default. The guard does nothing when one byte or less is needed. If setsockopt fails, the guard skips the restore and the wait simply behaves as before. I clamp the value to 1<<30 before casting to int. The mark applies only to stream sockets with MSG_WAITALL; datagrams keep the plain wait. A test should check that a MSG_WAITALL read whose data arrives in several pieces still returns all of it, and that a peer close partway through still ends the wait. It should also check that a later ordinary read on the socket wakes on a single byte.